Frames such as the base frame and the About frame reach straight into the main window's widgets (OpenButton, SaveButton, SaveAsButton, MenuBar, Border, StartPanel) to toggle tools and go back to the start panel. Frames should only ask the window for these effects, so the window can change its layout freely.

Today TOtherFrame::OnShowFrame returns early when m_main is null and otherwise disables the window's OpenButton, SaveButton and SaveAsButton one by one. CloseFrame, unless keepHidden is set or m_main is null, calls m_main->ShowFrame(m_main->StartPanel). That ties every frame to the window's member widgets and to the exact signature of ShowFrame. ShowFrame is now gaining an optional continuation for the animation, which makes the coupling more obvious. The About frame makes things worse by also toggling MenuBar and Border.

TMainForm is becoming a FrameHost. I give TOtherFrame a Host() accessor that returns m_main through that interface. OnShowFrame then asks the host to disable the file tools, and CloseFrame asks it to show the start panel. Both keep the existing null check on m_main. The About frame moves to setMenusEnabled and setFileToolsEnabled. Tests should check that showing a frame disables the file tools, and that closing it without keepHidden returns to the start panel.